Git commands that run against the private store index can start the repository's own hooks, such as post-index-change, even though nobody else ever sees that index. Store operations should not run any program of the repository's choosing. With the file-system monitor now handled by the shared read path, the store should stop setting it itself.

At present store_command prepends "-c core.fsmonitor=false" along with the split-index, gc.auto and maintenance.auto overrides, then hands the list to read_command. Now read_command adds core.fsmonitor=false itself unless the caller asks for Monitor::as_configured. Only status reads ask for that, and store_command uses the default, so its own fsmonitor pair would just repeat the one read_command already adds. Hooks are the other gap. A store command that writes the private index can fire post-index-change, and the repository's hooks have no business with that index. Pointing core.hooksPath at /dev/null makes git find no hooks for these commands.

I am keeping the split-index, gc and maintenance overrides as they are. I am only swapping the fsmonitor pair for the hooksPath pair, and a comment will say why the monitor is left to read_command. Tests should check two things. The built command carries core.hooksPath=/dev/null. core.fsmonitor=false still shows up exactly once, coming from read_command.